The diff subcommand of tarvoctl still parses its own connection switches. Its usage line reads "tarvoctl --port NAME ... diff FILE.cdi", while the read command now takes the connection the same way for every subcommand and uses the shared connection usage text. Diff should accept the same connection form as the others and print matching usage. It should also close the link on every exit once the link is open, including when the link fails to open. Any exit code that closing reports should come out of the command.

Right now DiffCommand::Run builds its own TransferLink::Options by calling TransferLink::ParseArgs. It expects two words, where the first is the subcommand name, and takes the file path from words[1]. It checks Open() as a boolean and exits with 2. The exit paths after open are "drive does not answer" and the final return, which gives 1 when any row differs and 0 otherwise. None of these close the transfer.

I'll give Run the same signature as the other commands, taking the ConnectionOptions that the caller has already parsed. The remaining args go through TransferLink::SplitArgs into words and flags. Diff takes no flags, so I pass an empty set. Exactly one word must remain, the .cdi path. Failing to split and having the wrong word count now share one usage message, "tarvoctl CONNECTION diff FILE.cdi" followed by kConnectionUsage, and both still exit with 2. Open() now probably returns an int code, as it does in import and export. Those commands pass that code through to Close, but for diff I keep the failure fixed at 2, because a drive failure means exit 2 here. Every return after Open goes through transfer.Close(...). Close presumably returns the code it is given unless closing itself fails, but I should check that.

The early returns before Open, on a dictionary or model load failure, stay as plain returns, since nothing is open yet. A test should check the following: a wrong word count prints the new usage and exits 2; a failed open exits 2; and diff still exits 1 when values differ and 0 when they match. The caller that dispatches to diff also needs to pass it the ConnectionOptions.